The envelope step routines reach their per-voice state through bare word indices. The ADSR family goes through an anonymous enum, and the D, AD, HR, H and multi-ramp envelopes use literal offsets that are explained only in comments. These indices can quietly drift away from the state layouts declared elsewhere, and then a routine reads or writes the wrong word without any compile error. I want every envelope to access its state through named fields of its declared layout, so that a change to a layout is either followed automatically or refused at build time. Audio behaviour must not change.

Today each envelope routine takes a raw TWord array. The gate-driven types (ADSR, AR, ADR, DR, DSR and the knee variants) index it through an enum that runs from eOut to eKneeFraction. Two static_asserts tie that enum to the declared structs: kneeFraction of KneeEnvState and stage of GateEnvState. The remaining envelopes use plain numbers. "D - Env" keeps its level in [3]. "AD - Env" splits its state across [1] through [5]. "HR - Env" and "H - Env" share a counter in [1] but place their edge in different words. RampEnvStep computes ramp k's rate and level as [4 + 2k] and [5 + 2k]. The comments are the only record of what each word means, and nothing in the compiler checks them against the layouts in the state header.

The cause is that two sources of truth exist for one layout. Struct names such as GateEnvState and KneeEnvState are already used in the asserts, and the tests and setup in other places now reach words through QV_WORD_AT. I want these routines to take a typed reference through routines::As instead and use the fields directly: out, release, attackStep, peak, stage, decayPart, decay, sustainLevel, knee, kneeStep. For the simple envelopes I use DecayEnvState, AttackDecayEnvState, HoldReleaseEnvState and HoldEnvState. For the multi-ramp envelopes I use a RampEnvState<M> that carries a ramp array of {rate, level}. That array replaces the 2k arithmetic. Stage next reads ramp[next - 1], which lines up with the old index 5 + 2·next only if ramp[0] sits at word 6, one word past stage, level, slope, target and peak. Peak then shares word 4 with the old rate index of ramp 0, which nothing reads. I need to check that RampEnvState places its fields that way.

The gate helpers (Release, Attack, JumpToPeak, DecayToSustain, DecayToZero) are shared by the plain gate types and the knee types. One option is to keep the helpers on TWord* and convert only the callers. That would leave the index risk sitting in the helpers. Another option is to write two copies. I would rather template the helpers on the state type, so the same code serves GateEnvState and KneeEnvState. This works only because the knee struct repeats the gate struct's leading fields, and other code may depend on the shared offsets. So I replace the old asserts with ones that check stage and decayPart sit at the same word in both structs, and I state in a comment that the first ten words match. FirstDecay only makes sense for the knee types, so it takes KneeEnvState& directly.

Some edge cases need care. Words that hold integers (stage, attacking, counter, holdFrames), the edge words and the ramp envelope's float stage must keep going through their TWord views, so those fields stay TWord and the rest become plain floats. RisingEdge takes the edge word by reference exactly as it does now. The H-Env rule that a hold of 0 frames still lasts one frame stays as it is. The ramp stage is still a float, compared against float(M) and sent with SendEvent.

Other code that pokes envelope words by number needs a look. That includes setup, which fills decay factors, attack steps and ramp rates, and any tests that read envelope state. It should move to QV_WORD_AT the same way the display and lamp code is moving. The state structs themselves have to exist in the voice state header with the layouts the old comments describe.

Tests should pin down that the output matches the old behaviour frame for frame for each envelope type. Priority cases are a knee envelope crossing its knee into sustain and a multi-ramp envelope stepping through all M ramps. The St events should come out 1..M, then M+1, then 0 on release. The static_asserts check at compile time that the shared gate/knee fields line up.